The spelling checker stalls on very long runs of letters. When the text holds a pasted code, a hash, or a line of one repeated letter, checking the word and building suggestions for it can hold the program for minutes. Nothing in the dictionary can be that long, so such a word is plainly misspelled and there is nothing useful to suggest for it. The wanted outcome is that these words are reported wrong at once and that suggestions come back quickly. Ordinary words must be checked and suggested exactly as they are today.

PalavraCorreta first looks the word up in NomesProprios and PalavrasInexistentes. After that it tries to split the word into a stem and a suffix. SugerePalavras walks every position of the word. At each one it tries every SugestaoDe replacement that starts there, builds the candidate word and passes it to tenta, which probably runs the full check again. That is about word length times the number of replacements, with a full check for each candidate. For a string thousands of letters long this is what holds the program.

The dictionary already sets a ceiling. Every form is a stem from ListaRadicais plus a suffix, and every name is an entry of NomesProprios. So I'll record the longest stem in CarregaRadicais, using b, the length of the stem part before its classes. I'll record the longest suffix in CarregaSufixos and, once loading succeeds, the longest proper name, all as new fields on TDicionario that start at zero. Because the values are taken on the new dictionary before it is moved into Dicionario, a failed load leaves the old bounds in place.

In PalavraCorreta, the length test goes after the name and nonexistent-word checks, so a long proper name is still accepted before the bound applies. After that, any word longer than MaiorRadical + MaiorSufixo is wrong without a search. In SugerePalavras the bound is the larger of that sum and MaiorNome, since a suggestion can be a name. A candidate's length is pos + para.size() + resto.size() − de.size(), so I can skip a candidate before building its string. I could cap the word up front instead, but a replacement can shorten the word, so I compare each candidate instead. The position loop can also stop once pos passes the bound, because the prefix alone would already be too long. I'll keep the comparison as <= so that a candidate of exactly the maximum length is still tried. resto is clipped to kMaxPara, and the length check uses the clipped resto, the same string tenta receives.

Tests should cover three things. A very long run of one letter must be reported wrong and get suggestions quickly. A word exactly as long as the longest stem plus the longest suffix must still be accepted. Suggestions for normal misspellings must stay the same as today.